When a run writes backups into a folder, a later copy in the same run must keep any backup it would overwrite. It fails to do this when the later copy reaches that folder under a different name: through a symbolic link, a Windows short (8.3) name, or another drive letter mapped to the same place. In that case the earlier backup is overwritten without being kept. Any spelling that leads to the same file should be treated as the same file, so that nothing a backup wrote gets lost.

Today note_written records each file a backup step writes into backup_written, storing the result of plat_native_path. Later, copy_step_file calls written_by_backup with tnative, the target's native path mapped once per file. It looks that path up with path_set_find and confirms it with plat_native_equal. A native path is only a rewriting of what the user typed. A folder reached through a link, a short name, or a second drive letter produces a different string for the same file. The lookup then fails, copy_step_file takes the plain branch, and the earlier backup gets overwritten without copy_keep_numbered ever running.

The fix is to store and look up one canonical name per file. Both sides call plat_canonical_path: note_written when it records a target, and written_by_backup when it checks one. Because of that, written_by_backup now takes the target string itself and no longer uses tnative. I still keep plat_native_equal as the final comparison, since it probably handles case folding on Windows. If canonicalising fails, written_by_backup returns 0 and note_written records nothing, the same as when native mapping fails today. The comment on backup_written should say "canonical" from now on. The shared comment above the checks still describes tnative, and since written_by_backup no longer takes it, that comment needs a look. I also need to check that plat_canonical_path exists on every platform and resolves links and short names.

The test should create bak and a directory symlink bak_link pointing to it. It then runs an update that backs up to bak_link and checks two things: bak/index.tpl.~1~ still holds the first custom text, and bak/index.tpl holds the new sample. It skips under Wine, because Windows programs do not see POSIX links.